The capture-view test starts its own X server on a display number derived from the test process id. Two runs can land on the same number, and a display already in use or a leftover socket file can make the test think its server is up when it is not. When Xvfb is missing the test always skips quietly, even on CI, where it should be installed. I want the test to get its X server the way the desktop tests do, on a display that is known to be free. It should skip on a developer machine without Xvfb but fail on CI.

The shell test file has its own small `XServer` struct. It picks a display as ":" plus 90 plus the application pid modulo 400, and starts `Xvfb` there at 1280x800x24 with tcp listening off. It counts as "up" if the process starts within 30 seconds and the socket file `/tmp/.X11-unix/X<n>` appears within 30 seconds. Teardown is a terminate and a five-second wait, with no kill after that. `ACaptureRequestWritesTheLiveViewOnceAndNeverThroughWhatIsThere` skips with "no Xvfb" whenever `up` is false.

That scheme has several weak points. The pid modulo 400 can collide across parallel test processes, or with any other X server on that number. The readiness check only looks for the socket file. So if another server already owns that display, or a socket from an earlier run is still there, the check passes even though our Xvfb failed to bind, and the capture runs against someone else's display or none at all. The skip also hides real breakage on CI: a missing or broken Xvfb turns a meaningful test into a silent pass.

The rest of the test support already avoids the number guessing. `DesktopSession` and `AccessibilityDesktop` each start Xvfb with `-displayfd 1`, so the server picks a free display, and they read the number from its output. Both copies also wait for a line or for the process to exit. Adding a third copy here would be the quick fix, but the better move is to put this logic in one helper, `test::XvfbServer`, and have all three use it. It takes a screen size and, where a caller needs one, a time limit; `DesktopSession` passes `kServerUp`. It reports `missing()` when no display came up and exposes `display()`. Its destructor owns shutdown, so `DesktopSession`'s terminate-then-kill block becomes a plain `m_server.reset()`, and `AccessibilityDesktop` drops `stop(m_server)` in the same way. I still need to check that the helper keeps a kill fallback when terminate hangs, since `DesktopSession` relies on that today.

In this file the struct goes away. The test builds a `const test::XvfbServer x(QSize(1280, 800))`, keeping the same screen width and height as before. Every `runs.launch(..., x.display)` becomes `x.display()`. The skip logic matches the desktop header's `START_OR_SKIP` macro: if `missing()` is non-empty, FAIL on CI via `test::onCi()`, otherwise `GTEST_SKIP` with the reason. I can't reuse the macro directly, because it also asserts on `failure()` and `log()`, which the X server alone doesn't have.

On edge cases, the display must stay alive across all four launches: the running instance plus the three `--capture-view` requests. A function-scope const object covers that, and it outlives `Runs` because it is declared first, so the programs end before the server does. The old header-to-struct 30-second waits no longer sit in this file, so the helper's default wait needs to be generous enough for a loaded CI machine. While I'm in these files I'll also let the formatter reflow a few long lines and sort includes; none of that changes behaviour.

The capture test itself is what pins this down. With a free display it should pass, writing the view once and never overwriting an existing file. On CI without Xvfb it should fail rather than skip. The desktop and accessibility suites should still start their sessions through the shared helper and shut their servers down cleanly.